The maintenance windows view starts loading the role answer, the project names and the chosen project's windows as soon as it is built or the team changes, whether or not it is on screen. A hidden view keeps calling the service, and reopening it shows whatever it loaded earlier instead of fresh data. It should load only while shown. Each new showing should ask again. Hiding it should drop answers still on their way. Bringing a minimised window back should not reload it. When it first shows, no drop-down should hold focus, so a stray wheel event cannot change the project unseen.

Today `followSession` calls `loadTeam()` every time the active team differs from `loadedTeam_`, and the view is probably built before it is shown, so the first load goes out while it is hidden. `loadTeam` takes a ticket from `teamTicket_`, loads the permissions and the project names, and then loads the windows if the chosen project name did not change. Nothing ties any of this to visibility, so a hidden view loads and a shown one never refreshes. I want loading driven by show and hide events. A `shown_` flag gates the call in `followSession`. Hiding bumps `teamTicket_` and `windowsTicket_`, so answers already on their way fail their ticket check and are dropped.

In `showEvent` I skip spontaneous events, since un-minimising should leave the view as it was, and I skip the event if the view is already `shown_`. A first showing then has two cases. If the picker already lists the active team's projects, I can load the windows at once, beside the names, instead of waiting for the names first. Otherwise the project name may belong to the old team, and the windows must wait for the new list. That is why `loadTeam` takes a `windowsAfter` flag, and why `loadProjects` records `projectsTeam_`. It captures the team before the await, so the list is tagged with the team it was asked for, not whatever is active when the answer arrives. If the list then changes `project_`, `setProject` probably starts its own windows load, so `loadTeam(false)` does not double-load in the listed case. That still needs a check. In `followSession` after a team change, `loadTeam(true)` keeps the old behaviour. A plain `setFocus` on the view keeps the combo boxes from taking wheel events through a focus they do not show.

The editor needs the same treatment. It should load names, status pages and the preview on show, and cancel on hide with a showing counter and a fresh stop source. `restartPreview` should only start the timer while shown. The header comments should say it loads each time it is shown and nothing while hidden.

Tests must now `show()` the view before expecting loads. They should check three things: a hide drops in-flight answers, a re-show reloads, and a spontaneous show does not reload. The settle helper should wait for follow-up requests too, not only the first answers.